A child's environment settings can currently clear or override the guard mark that every started process inherits. An engine's `env`, a kibitzer's `env`, or a git-test build's environment can then take a process out from under the guard, so killing the program no longer ends it. The mark has to reach every child unchanged, whatever any configuration says. Engine and kibitzer configurations that try to set it should be refused with a clear message.

At start-up, `start_child_guard` builds the mark "{pid}:{start}" and appends it to any `VANTORELLE_GUARD` value already present, joined with ",". It sets the result in our environment before forking, and every child inherits it. The guard finds escaped descendants by that value. The process starter, however, applies `env`, `env_remove` and `env_remove_prefixes` without exception, so an empty override, an explicit removal, or a "VANTORELLE_" prefix quietly drops the mark. The variable name is a file-local constant here, so the starter and the config checker can't see it to protect it.

I'm moving the name and its comment into the guard header as an `inline constexpr std::string_view`. This file then builds a `std::string` from it to get a NUL-terminated pointer for `getenv` and `setenv`; the name-matching logic stays the same. The starter skips the guard name both in its removal check and among `env` overrides. Engine and kibitzer `env` entries naming it are refused outright rather than silently ignored, because an ignored entry would look as if it had taken effect. Build environments aren't refused, but they still can't escape. Tests need to cover override, removal, prefix removal, and the case where the caller adds a mark we don't have.